The chart renderer cannot yet draw a logarithmic y axis or single out particular points on a series. Trial sizes in soaks span orders of magnitude, so a linear axis squashes them. A log axis with readable ticks and marked points in the series colour is wanted.

The chart tests exercise linear axes, reference lines and series colours, but nothing covers a log scale or marks. The new plan charts, such as soaks against reduction, probably plot soak counts that range from tens into thousands, and they need to highlight a chosen size. I mean to set a flag on Chart, y_log, and give each ChartSeries a list of marks, each drawn in that series' colour. I choose ticks at 1, 2 and 5 × 10^k inside the data range rather than a linear tick algorithm run on log values, because those ticks read as round numbers.

Log of zero or negative values is undefined, so a 0 tick must never appear. The reference line is reset in the test to keep it from adding labels. The test should use values from 80 to 3000 and check for ticks 100, 200, 500, 1000 and 2000 and no "0". It should also check that the PNG still decodes at kChartWidth with a mark present.